Screen readers handle our game screens poorly. Each screen is announced as a pane rather than a window, and it gives no hint of what the screen is for. Controls carry their internal object names as descriptions instead of meaningful spoken names. Blind players should hear each screen as a window with a short purpose, and hear controls by useful names.

Screen is a top-level QWidget built with Window flags. Its constructor sets the title, icon, fixed size and font, but nothing tells assistive technology that it is a window. Qt's default accessible interface for a plain QWidget probably reports a pane or client role, so a screen reader treats the screen as a pane. I want the role to be Window. I also want the layout's new description text to become the accessible description, so a player hears what the screen is for. Describing every control by its objectName goes away in the control set.

Subclassing QAccessibleWidget just to change its role would be heavier than needed. So I install an accessible factory that matches the class name "wd::Screen" and returns a QAccessibleWidget with role QAccessible::Window. The factory must be installed only once, which is why I use a function-local static in the constructor. The factory needs an isWidgetType check before the static_cast, and a className check so that other classes fall through to the default interface. A test should confirm that a screen's description begins with its purpose text and that its controls carry spoken names.